While a clipboard read waits on a slow or misbehaving owner, our X11 windows only repaint from their kept pixels. Their timers stop. A size the window manager gives them is not taken, so a resized window shows nothing new in its grown part. Nothing can cut the wait short: an owner that keeps a transfer going holds the program for its whole time. During a read, windows should behave as they do when idle. Ctrl-C, typed into a window or sent from the terminal, should stop the read. That keystroke must not then arrive as input afterwards.

Today `clipboard_read` hands the X11 clipboard a `meanwhile` callback, `keep_shown`. The clipboard calls it every few hundredths of a second while it waits. `keep_shown` pulls only Expose, GraphicsExpose and NoExpose events out of the queue with `XCheckIfEvent`, handles them, and presents. Every other event stays queued in order, so no program code runs and a paste cannot start inside a paste. The cost is that ConfigureNotify is never taken, so a resize waits until the read ends. Timers are never dispatched. The callback returns nothing, so it has no way to tell the read to stop. A silent owner still fails after 2 s, but an owner that keeps sending holds the GUI thread as long as it likes.

Pumping the normal loop from inside the read would be wrong: it would deliver keys and clicks, and a paste could start inside the paste. I'll widen the filter to what the display reports about looks and sizes. That means the exposure events, ConfigureNotify, and PropertyNotify with a new value (frame extents). Then I'll run a separate step, `serve_while_waiting`, in the message layer. It runs each due timer at most once per call, so a timer slower than its period cannot starve the others. It also dispatches pending WM_PAINTs, capped so a window that refuses its paint cannot spin forever, and ticks the caret. Input stays queued for the loop. The step needs its own static guard, because a timer's code may itself wait on something that calls back in. `keep_shown` should also set `pumping_` around this work, as pump does, so code run from a resize or timer that looks at the queue leaves input alone.

For Ctrl-C, `keep_shown` will look first for a KeyPress with ControlMask whose unshifted keysym is c or C. It takes that event out of the queue, so the key goes with the read and never reaches a window as WM_CHAR 3. It then answers false. If interrupts are being caught and a console line is evaluating, it also raises the interrupt, so a waiting line stops the same way a running one does. A terminal Ctrl-C shows up as a pending interrupt, which also makes it answer false. The `meanwhile` signature therefore becomes `std::function<bool()>`, and the read must stop and fail with -1 when the callback answers false. The interface comment and the public `clipboard_read` doc need updating to say so.

Running timers during a read adds a new hazard: a timer could destroy the edit control that is pasting. `paste` in the edit control has to check after the read that its `Edit` is still registered for the handle, and report false when it is gone. The middle-click caller then skips `settle` on a dead control.

The test should run three cases, each on a window of its own with a 50 ms timer counting ticks and recording the client width. In the first, a silent owner is used and another connection widens the window to 220 while a thread polls a root pixel in the uncovered strip for the window's red. The read must fail at no less than 1900 ms, see at least 5 ticks, see width 220 from the timer, and have the grown window shown before the read returns. The other two cases use an endless owner, which would hold the read for 10 s. One stops it with XTest Ctrl+C into the window and the other with `interrupt_raise`. The read must fail in under 5000 ms.

After every case, pumping must deliver no WM_CHAR 3, and the interrupt flag is cleared so it cannot leak into the next case.